Two test suites each carry their own copy of the code that reads back every report a virtual HID pad received. The copies pull the reports through the pad's command count and get-command exports and trim each one to its true length. They are the same logic written twice, one with a named size constant and one with a bare 65. The test host should offer this readback once, so both suites use a single implementation and stay consistent.

Today HidFirstGeneration::Commands and ExchangePadCommands each resolve PvVirtualCommandCount and PvVirtualGetCommand through PadCom. Each asks for the count, then fetches every report into a 65-byte buffer (report id plus 64 bytes) and shrinks it to the reported length, capped at 65. One copy uses a file-level kHidCommandBytes and the other a literal. THidPadHost already offers per-pad helpers such as Features, so the natural home is a Commands(pad) member next to it. It returns the reports oldest first and keeps the EXPECT_EQ checks on both calls' return codes. I keep the size as a local constexpr inside the helper rather than a shared global.

I use std::min on two uint32_t values and move each buffer into the result. That means the header needs <algorithm> and <utility>. The cap still matters: if the pad reports a length above 65, we must not grow the vector past what was copied. Once the helper exists, the first-generation suite's static Commands forwards to host.Commands(pad). ExchangePadCommands becomes host.Commands(host.Pad(kExchangeV1Serial)), and its now-unused kHidCommandBytes goes away. Behaviour is the same, so the existing tests that compare command bytes and lengths already pin it down. Any other local copies of this loop probably deserve a look too.